The wizard can download the extra base files, but on Windows nothing unpacks the downloaded archive into the chosen folder, so those files never become usable. The wizard's Windows wiring needs to extract extra base files after download, as the other system services already do.

UseSystemServices fills a services struct with lambdas that forward the wizard's requests to the real Windows code: the server base URL, DownloadToFile, the desktop folder, and shell links. The struct probably now has an UnzipExtraBaseFiles slot that the wizard calls with the remote archive name and the target folder. That slot is never set here, so on Windows the extraction step either does nothing or calls an empty function. I will add the archive/unzip.h include and bind the slot in the same style as the neighbouring lambdas.

One detail needs care. The service takes (remoteName, folder), but the archive-layer UnzipExtraBaseFiles probably takes (folder, remoteName). The lambda has to swap them, and because both are wstrings the compiler will not flag a wrong order. A test should check that a stubbed unzip receives the folder and the remote name in the right positions. I also need to confirm the slot's declared signature in the services header and whether it expects a return value.